The wire decoder warns about a too-short pause whenever a byte arrives a few milliseconds after the one before it. Often the sender kept its timing and the reader simply read the previous byte late. That false warning hides real timing faults. A late read should decode cleanly, and a pause that really is too short should still be reported.

The decoder probably judges each gap between bytes on its own. A byte the reader picks up 4 ms late makes the gap before it 4 ms longer and the gap after it 4 ms shorter, so the short gap trips the pause check even though the two gaps still add up to what the sender sent. I want the check to look at the gap before as well. A short gap is forgiven only when the gap before it is long by at least as much, so the long one accounts for the shortfall. A short gap with no long one before it still belongs to the sender, and so does a gap shortened more than the long one explains. I prefer this to simply widening the allowed range, which would also let real sender faults through.

The test builds a light-program wire from Step1Program. First it lengthens pauses[1] by 4 and shortens pauses[2] by 4; this must decode to the same single light-program line with no warning. Then it lengthens pauses[1] by 4 and shortens pauses[2] by 9. The first output line must still begin with the warning about a 31 ms pause before byte 186. That check fixes both the reported length and the byte position.